The channel chart can now plot several channels together, but its caption can only name one channel. The caption should list every plotted channel, in order, with its unit, so the reader knows what each line is. The old single-channel point gathering is now dead code and should go.

Today ChartCaption(int) builds one channel's caption from its name, with trailing blanks kept, followed by its unit in brackets. GatherChartPoints, with its ChartPoint struct, collects one channel's present values by frame. The chart already uses GatherPlotSeries for several channels, so GatherChartPoints probably has no callers left. I'll delete it, its struct, its declaration, and its test rather than keep two ways to gather data.

For the caption I'm adding an overload that takes a span of channels. It reuses the single-channel caption for each channel and joins them with " / " in the given order, so the name and unit formatting stays in one place. An empty span gives an empty caption. The test should check that {16, 1} gives "Battery Voltage  [V] / Solar Panel 2    [mA]", with the padded names kept exactly. The header comment and test-file comment need updating to say series and captions instead of points.